Several source and test files have drifted from the project's clang-format style. There are over-long lines in the effective-graphics-profile tests, uneven breaks in long boolean and ternary expressions, and empty catch bodies and one-line function bodies written in more than one way. Running the formatter leaves a noisy diff. The files should be brought back in line with the formatter so later changes show only real edits, with no change in behaviour.

In the windowed-loop test file, two spots do not match the formatter. The first is the table row for " aa=\"SMAA\"[default] ": its lambda only clears o.command_line_graphics_mask, but it is spread over several lines. The formatter would pull the lambda onto the row's opening line and put that short body right after the wrapped parameter list. The second is the statement in EffectiveGraphicsProfileIsTheFirstMatchingPreset that sets other_detail.car_detail by stepping row.distant_car_detail to the next value modulo 5. That line runs past the column limit and needs a break after the assignment operator. In the sibling files, the same tool would repack the long `same` conjunction in effective_graphics_profile and join the empty catch braces onto one line. It would lay out the nested ternary in shell_mode with aligned branches and expand one-line function bodies such as write_text and frontend_command.

I take the formatter's output as it comes rather than hand-tuning any breaks. Hand-tuning would just be undone by the next format run. Every edit is whitespace or line breaks only. No tokens, operands or ordering change, so the comparisons in the preset match and the modulo-5 wrap keep their meaning. No new test is needed. The existing WindowedLoop and FrontendSavedGraphics tests should build and pass unchanged, and that shows the reformat is neutral.